A media file's FCB can't yet track a body table that a control code attached to it, or video and alpha space that was allocated but never settled. As a result that space can stay reserved after every handle closes. A handle that writes body tables also can't be released correctly at cleanup. The FCB should record this state so that it is released when the file's last handle goes.

Today ZARFS_FCB holds the media file's first block, its entry and a lazily built clip view, and nothing more for a media file. Control codes that write body tables, or that allocate video and alpha space, have no per-file place to keep what they took. So cleanup can't return it. I am adding a BodyTable pointer, held for the life of the FCB, and a two-element ZARFS_DUAL_ALLOCATION Reserved array for video and alpha. I am also adding a CCB flag that marks a handle counted as a body-table writer. The writer count belongs to the handle, which is why it goes on the CCB; the reservation belongs to the file, which is why it goes on the FCB.

Cleanup has to release the writer for each handle. Reservations should go only when HandleCount reaches zero, whichever handle is last, because a reader left open after the writer must not keep the space reserved forever. The delete path is an edge case. Removing the entry already returns its blocks, so Reserved has to be zeroed there to avoid freeing them twice. Close probably has to drop the BodyTable reference. Tests should cover a reader that outlives the writer, and delete-on-close with reserved space.